If the program stops before the organiser saves the member list, every unsaved change is lost. The program should keep a copy of an unsaved list in the user's data folder. On the next start it should offer that copy back, and a restored list should win over a file named on the command line.

Today main shows the main window and then, if there is a second argument, opens that member file straight away. Nothing keeps the unsaved list between runs, so a crash or a forced stop throws away whatever was not saved. I want the main window to keep recovery copies in QStandardPaths::AppDataLocation, which is per user and writable. The folder is passed in with a KeepRecoveryCopies call rather than fixed inside the window, so tests can point it at a temporary folder. Without that call no copy is kept. Right after show, OfferRecoveryCopies asks about copies left by earlier runs. If one comes back, I skip the command-line file, because opening it would replace the restored list at once.

The copy has to be settled whenever the list is saved, replaced or knowingly let go. That covers a successful save (Save now returns bool), Nieuw with a valid configuration, Open only when the list actually changed, and declining to save on Sluit or on close. Tests should check that a restored copy suppresses the command-line open, and that a failed save leaves the copy in place.